When a paste hangs because the clipboard owner never answers or stops sending pieces, every paste the user asked for meanwhile waits behind it. Each of those then hangs the window again for the full time. Pastes requested before the stuck one was given up should be dropped at once, with a single log line.

The header declares an event-state API where the event dispatcher tracks focus and the cut-buffer time but records nothing about when the user actually asked for something. To tell a queued paste from a fresh one, the selection code needs the X time of the key or button event whose dispatch is making the request. So I am adding a query here that returns the time of the last key or button event dispatched, or CurrentTime before any. I use the server timestamp rather than a monotonic clock because the point at which a paste is given up also comes from the server. The state must be reset in forgetEventState along with focus and the cut-buffer time, so I am updating that comment.

Callers pass this time as the new `asked` argument to getSelection. A CurrentTime value means the request is made normally. Comparisons have to handle 32-bit wraparound. The test should check three things. First, pastes asked at or before the given-up time are dropped quickly, send no request to the owner and log one line in total. Second, a later or timeless paste still works. Third, a paste the owner refuses outright drops nothing.